The simulated sensor used in the console's tests records a raw data request but never answers it, so the console's raw waveform path cannot be tested against it. We need the simulated sensor to answer raw data requests with frames the test scripts. Each answer should be able to arrive in pieces that the console reads one at a time, even when the pieces are sent back to back. Some requests should be able to go unanswered, and there should be a default answer for any request beyond the script. The receive path for raw frames is being reworked and needs tests that pin down how it handles fragments.

Today the sensor takes a raw data request out of the input as a bare sequence in scanInput, appends it to mBare and emits bareSequenceReceived, and nothing more happens. Outgoing bytes go through mOutbox as Chunk entries, and flush writes them. The only way to separate writes is pauseAfter, which starts mChunkGap for ChunkGapMs. That gap is a timing guess: nothing makes sure the reader has actually drained one chunk before the next arrives, so two chunks can still be read together. For a reader that keeps state across chunks, as the console's new raw frame reader does, the tests must be certain that each chunk is read on its own.

So I will add a second flag to Chunk, untilRead. Once such a chunk is fully written, flush records that it is waiting and starts a QElapsedTimer. Before the next write it checks whether bytes are still unread, and if so it restarts mChunkGap to look again shortly. For the unread check I poll the slave fd held in mSlaveHold for POLLIN instead of counting the bytes queued there, because a poll also pushes through what the pty has not yet passed on, and a count would miss that. If the port closes, the slave may never be read, so the wait is capped at ReadWaitLimitMs. After that the next chunk is written anyway. Empty chunks are skipped, since they would only add a wait with nothing to show for it.

The script takes a list of answers. Each RawDataReq takes the next answer off the front of that list. An answer with no chunks leaves its request unanswered. Once the script is used up, setRawFrame's frame is sent as a single chunk, or nothing if that frame is empty. A count of raw requests can be taken from mBare, so I don't need a separate counter. allRead combines an empty outbox with no unread bytes on the line, so a test can wait for a quiet line. The header's class comment also needs a line saying that raw requests are answered only as scripted. The header probably needs QElapsedTimer included, which I still need to check. The source file needs poll.h.

The test should script a three-chunk first answer with leading junk before the head, then an empty answer, then a default frame. It should check that the host sees each chunk as a separate read and that allRead holds afterwards. It should check that the second request gets no answer while the request count still rises to 2. Two requests sent together should both get the default frame, bringing the count to 4. Finally, received() should stay empty, because bare sequences are not frames.